The live snapshot of the selected adapter stores its addresses, masks, gateways, DNS servers and proxy settings as its own loose fields. The same settings already exist elsewhere under other names (useAgent/agentIp, useDns, dhcp). I want one shared configuration record with one set of names, so the status path, the CLI and the UI stop translating between copies.

Right now LiveValues holds separate ip, mask, gateway and dns arrays plus proxyEnabled, proxyHost and proxyPort. The reload path builds a FieldValues with dhcp, useDns, useAgent, agentIp and agentPort. The stored-record code has yet another form. That is three shapes for the same data. I'm replacing all of them with the shared TcpIpConfig from base, which uses fixedIp, fixedDns, proxyOn, proxyHost and proxyPort, and LiveValues embeds it as config. The mode string and the in-force gateway and DNS values stay beside it, because the probe needs those on DHCP adapters.

The fields are not all refreshed on the same schedule, and a header comment has to say so. Addresses, masks, gateways and DNS, and now fixedIp too, are renewed on every refresh. Proxy fields and fixedDns are set only on a reload.

Callers must move to the new names: runStatus, TFmain::showStatus and StatusUpdater. The tests should check that a tick leaves config.proxyOn unchanged and that a DHCP adapter reports fixedIp as false.